The table headers list column names but say nothing about how long each text column may be. An edit box can take more than the schema's VARCHAR holds, and an import cannot know where to cut a value. Each table should expose its text column lengths, kept in step with the schema.

This header names the calendar-style table's columns (Aa, Date, Time, Name, Phone, CodeCard) and returns them in stored order from columns(). It holds no length for the text columns, even though the schema declares Name and Phone as VARCHAR. So a widget limiting what a user types, or an importer truncating incoming data, has to hard-code a number, and that can drift from the schema. I add NameLength at 60 and PhoneLength at 30 as constexpr ints beside the column names. A textLengths() function returns a QHash from column name to length, so generic code can look a limit up by column and only text columns show up in it. Every table header gets the same shape, which lets callers treat all tables alike.

Date, Time, Aa and CodeCard are not text columns, so they stay out of the hash. A lookup on them should come back with no entry, not zero. The comment points at tst_schema. That test should read the schema file and check that every VARCHAR(n) column matches its entry in textLengths(), and that no text column is left out. The call sites for edit boxes and import probably need a look so they use these lengths.